The screen tests have grown long and repetitive. Short runs of setup calls each take a line of their own. The shared fixture carries one-line helpers that wrap a single call and are used in only one place or two. Two report helpers repeat the same join-if-set loop. Trim the test code so each setup step reads as a single line, while every check stays the same.

In the entry checks, prepare() spreads each kind of setup over several statements: clicking Execute Program and typing the start address, poking an INPUT and running the machine until it waits, typing the bits and the memory address. I mean to join each run of void calls with the comma operator so that one setup reads as one line. The calls still run in the same order. The same treatment applies to the start-execution, snapshot and menu tests. The fixture's pcBits() only wraps lit(rexec().ShapePC, ui::kYellow) and goes away, so shown() has to call lit directly for the "start" field. openOptions() goes the same way, and I inline it in chooseManual().

Inside the fixture, runControls() and litLamps() each build a space-separated list of the names whose flag is set. I factor that loop into a small static helper that takes a string of names and a list of bools. The order of the names must match the order of the flags, and a flag with no name must simply be ignored. The existing golden files and string assertions must come out identical, which is the real test that this refactor keeps behaviour unchanged.